When the level/delay page reloads its controls and finds stored values out of range, it clamps them and carries on. A delay value refused on an output row is not even reported back. The user should get the "Data exception" question once per load. Yes should stop the load and have the device restore its data. No should show every out-of-range value held to its range. The input page should behave the same way.

Separately, the delay unit buttons can be left with a stale check when the output page changed the unit while this page was hidden. Exactly one unit button, the one in force, should be checked.

Today `ReloadFromRecords` calls `SetSpin` for the master level, every input level and every output level. It folds each result into an `ok` flag and keeps going, then returns `ok` at the end. `SetSpin` returns true when `SetPos` accepts the value; otherwise it hands the case to `m_pView` when there is one. The old comment describes the outcome as the value shown clamped, with the load going on. `LoadOutputRow` returns void and drops the result of its own `SetSpin` call for the delay spin, so a bad delay never reaches the caller at all.

The wanted behaviour is one question per load. A Yes asks the view to get the device to restore its data, and the load ends there. A No holds that answer for every later value, which is shown held to the range. Once a Yes has sent a restore request, carrying on with the remaining controls makes no sense. It could also ask again for each further bad value. So I stop accumulating and return false at the first refusal. Continuing and reporting only at the end was the obvious path the existing `ok` pattern suggests, but it contradicts the meaning of Yes.

To keep the question to once per load, I open a `DataExceptionAnswerScope` at the top of `ReloadFromRecords`. I expect that scope to remember the first answer, so that a No lets later `SetSpin` calls pass without asking again. How it stores that answer and how `SetSpin` consults it still need a look before I rely on them. `LoadOutputRow` becomes bool: it returns true for a role with no place and otherwise returns the result of `SetSpin`. The output loop then stops on false. The input page's `LoadFromRecord` gets the same scope around its band loop and returns early when `LoadBand` fails. The header comment on `ReloadFromRecords` and the declaration of `LoadOutputRow` change to match.

An early return leaves the page half-loaded. The centre buttons, link buttons and delay unit are not refreshed, nor are the language bitmaps when a level value stops the load. That seems acceptable because a Yes means fresh data is coming, probably followed by another reload, but it is worth confirming that the restore path really does reload. With No, every `SetSpin` should return true, and the function reaches its final `return true`.

The unit buttons are a separate bug. `SetDelayUnit` currently unchecks only the button at `g_delayUnit - 1` and checks the new one. The output page shares `g_delayUnit`. If it already moved the global to the new unit, this page unchecks the new index, checks it again, and leaves its old button still lit. I set every button's check by comparing its index plus `DELAY_UNIT_MS` with `unit`, so exactly one ends up checked whatever the global held. This also removes the need for the range guard on the old value. The early return for an invalid `unit` stays. The output page gets the same loop, plus a `LoadDelays` that resyncs when its checked button disagrees with the global.

A test should set two or more stored levels out of range and check that only one question is raised. On Yes, `ReloadFromRecords` should return false and controls after the first bad value should be left untouched. On No, every bad value should be clamped and the function should return true. An out-of-range output delay should now make the load return false on Yes. For the units, change `g_delayUnit` behind the page, call `SetDelayUnit` with the new unit, and assert that exactly one of `m_btnUnit` is checked.